Two lines in the check/radio image selection code, and the matching declaration in the header, run past the project's line-length limit. These are the `UnenabledUncheck` assignment in `CheckImages` and the `ChooseCheckImage` signature. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Today `CheckImages` fills several image slots with a ternary that falls back to the normal check or uncheck rect when the specific rect is empty. The `UnenabledUncheck` line has the longest member names, so it is the only assignment that overflows. `ChooseCheckImage` takes five parameters, and both its definition and its header declaration sit on one long line. The other assignments in the function already fit, so I leave them alone rather than reflowing the whole block.

I break the overlong assignment before the `=` with a continuation indent, and I move the parameter list onto its own indented line after the opening parenthesis. The header prototype gets the same break so the declaration and definition match. This is the layout clang-format would probably produce, so running the formatter later should not fight it. Nothing semantic changes: the fallback logic, parameter order and parameter names stay as they are, including `i` in the definition versus `images` in the declaration. Existing tests for image choice should pass untouched. The only useful check is that the build succeeds and a format check over these files reports no differences.